In the cue overview, a title that would fit in its row is sometimes drawn cut off with an ellipsis, or clipped at its last glyph. Titles that fit should always appear whole. Only titles that truly do not fit the available space should be elided. Operators should not lose readable text they need during a show.

Today paintLine sizes the title rectangle to exactly horizontalAdvance(cue.title). It caps that width at the space left before the trailing items (right - line.left() - after) and never lets it drop below 40. It then always passes the text through elidedText at that width. When the measured advance equals the rect width, glyph overhang and integer rounding between measurement and drawing can make QPainter or elidedText decide the text doesn't quite fit. The result is a needless ellipsis or a cut last glyph. I'll add a small margin to the natural width, 2 pixels, and keep the same min/max clamp. I'll also skip elidedText entirely whenever the clamped width is at least that padded natural width, so a title that fits is drawn verbatim. Eliding always and only widening the rect would still leave elidedText free to make its own borderline call, so I branch on the width instead.

Edge cases: when the 40-pixel floor exceeds natural, the title is drawn whole too. The following x = line.left() + titleWidth shifts by at most the extra 2 pixels, which is harmless. A test should check that a title whose advance exactly fits is drawn without an ellipsis, and that a title longer than the space is still elided.